A bill line whose product code was typed but never looked up with Enter keeps an empty unit. The bill can still be saved, so the quantity is recorded in a unit nobody chose. Saving such a bill should be refused with a clear message that names the row and asks the user to press Enter to look up the product.

In this test file, the data-driven save-rejection test builds a two-line sales outbound bill with saveNewBill. The second line gets a code "G2" and a hard-coded unit "包", with the quantity and warehouse varied per row. The existing rows pin the messages for an unknown warehouse and for malformed quantities. Nothing here pins what happens when the unit is blank. Meanwhile, BillLineModel::SaveProblem is gaining a check, run before the numeric checks, that rejects any valid row whose unit cell is empty. The message is built as "第%1行的%2不能为空,请先回车查找商品!" from the unit column's title.

I'm adding a data row, "a code never looked up: no unit", with a valid warehouse and quantity "5". It expects "第2行的单位不能为空,请先回车查找商品!", which assumes the unit column's title is "单位". Rather than add another data column, I derive a noUnit flag from whether the expected text contains "单位", and pass an empty unit for G2 in that case. This is slightly implicit, but no other existing expected message mentions 单位, so the flag stays false for them.